Today an old-version (Jet .mdb) database can only be brought in by the start-up conversion. Users want a menu entry, "Importer une base de l'ancienne version …", that converts a chosen .mdb file into the running program. It should replace the live database only once the conversion has succeeded, and keep the previous database somewhere safe. That way a failed or mistaken import never loses data.

Right now ImportJetDatabase does everything in one call. It converts the source into live + ".conversion", then, if keepAs is given, keeps the old file under that second name and synced to disk, and then calls ReplaceLiveDatabase. If either step throws, it removes the work file. The new menu action can't use this as it stands. Between the conversion and the swap it has to archive the current database (or pick a name to keep it under), reopen the wait window, close the dossier, and do the replacement inside RunWithConnectionClosed. The swap must only happen once the connection is down.

So I'll split the function. The keep-and-replace half becomes InstallConvertedDatabase(converted, live, keepAs) and keeps the same cleanup on failure. ConversionFileName gives the work path, so the caller and ImportJetDatabase agree on it, and ImportJetDatabase becomes conversion followed by install, with the same behaviour as before. I also need UnusedName, so the kept copy (".jet" or ".avant-import") never collides with an existing file. It appends ".2", ".3" and so on until no file has the name, because InstallConvertedDatabase is meant to fail rather than overwrite a keepAs that already exists. The header declarations and the menu action come with this. Tests should pin down three things: UnusedName's numbering when earlier names exist, that a failed install leaves the live file unchanged and removes the converted file, and that ImportJetDatabase still behaves as before.